Probe logs written by the fake tools in our tests record lines in whatever order the probes happen to start. Probes run concurrently, so that order changes between runs. Tests reading the log shouldn't each have to impose their own order to get stable, repeatable assertions.

Right now logLines in the FakeTool helpers reads the probe log line by line and returns the lines in file order. Since probes run side by side, that order only reflects which process started first, which carries no meaning and can vary between runs. One test, AppliesWants, already works around this by copying the result into a mutable vector and sorting it before checking probes[0]. Others that index into the result probably have the same latent flakiness or will hit it later. Fixing it once in the helper is cleaner than repeating the sort at every call site. It also makes the contract explicit in the comment.

So I sort inside logLines, pull in the algorithm header, and drop the per-test sort so the test can hold the result as const. An empty or missing log still yields an empty vector. Sorting is plain lexicographic. Tests should therefore assert on sorted positions or on contents, never on launch order. Other callers of logLines still need a look, in case any relied on file order.